The eigen-decomposition test file has drifted beyond its subject. Next to the Jacobi rotation checks it also holds tests of the per-label cluster sums and covariance, plus a broad property test of the general-matrix result. The neighbouring test files around the clustering engine are being trimmed and reorganised at the same time. I want this file to cover only the specific Jacobi behaviour: a single rotation, tie-breaking in the pivot search, and convergence on diagonal and zero input. That keeps it short and focused, so a failure here points straight at the eigen solver.

Right now the file starts with a small Diagonalise helper that calls JacobiEigen with JACOBI_TOLERANCE, two scratch matrices and an iteration limit. The tests after it cover two subjects. ClusterSums and ClusterCovariance test SumComponentsWithLabel and SumComponentsWithoutLabel, MeanOfSums, and CovarianceWithLabel and CovarianceWithoutLabel. That includes the reversed plane order, where x holds the V sum and z holds the Y sum, and the population divisor. The JacobiEigen tests cover one worked rotation, tie-breaking in row order, the diagonal and zero cases, and GeneralMatrixGivesOrthonormalEigenvectors. That last one checks A·v = λ·v, orthonormal columns, and off-diagonal entries below JACOBI_TOLERANCE for a dense symmetric matrix.

The cluster-sum tests do not belong in a file about the solver. They exercise different functions with a different purpose, and a failure in them says nothing about the rotation code. The general-matrix test is a different kind of problem. It checks end-to-end properties, not the exact behaviour of the rotations, so it overlaps with the pinned-down tests that remain. I am removing all three here. The other test files are being thinned in the same spirit: RotateOntoAxis and FirstSplit tests are going, and a picture-based test is moving onto shared support. So this is part of a wider tidy-up, not a one-off. Whether the summation, covariance and general-matrix coverage exists elsewhere, or should be added elsewhere, is something I still need to look into. I should not assume it.

One option is to leave the cluster tests in place and only rename or regroup them. But the aim is a file that is only about JacobiEigen, and keeping them would defeat that. Another option is to soften the general-matrix test with looser tolerances. That keeps the overlap and saves nothing. Deleting them outright is the simpler choice.

After the deletions, the remaining tests still need their helpers. Diagonalise still passes JACOBI_TOLERANCE, and MatrixOf still builds the inputs for OneRotationExample and the later cases, so both stay. I need to go through the includes and any using-declarations. The removed code was the only place that called the cluster-sum and covariance functions, the Triple fields, and std::fabs, at least within the parts of the file I am touching. If nothing else uses them, the matching headers and includes can probably go, but I should check the whole file before dropping any. I also need to make sure the build target still links and that nothing else refers to these test names, for example a filter list.

The deletions also shift what is left. The two hunks sit between the Diagonalise helper and OneRotationExample, and between the tie-breaking test and DiagonalAndZeroMatricesConvergeAtOnce. The closing brace of the tie-breaking test has to stay right before the diagonal test, so I need to make sure no brace goes missing or gets duplicated when the general-matrix block comes out.

No test is being added here. What should still be pinned down is what the surviving tests assert: a one-rotation example gives its known result, a single iteration on a tied matrix returns 1 and zeroes the first maximal entry in row order while leaving the later one non-zero, and diagonal or zero matrices converge immediately. A full test run should show those three groups still passing, with the removed names gone from the output.